The telnet connection's Read waits on the socket before every receive, even when data has already arrived. Under heavy output from the host, each read pays for an extra poll before it gets any bytes. Read should take whatever is already there at once and wait only when nothing has arrived. That wait must stay bounded, so that closing the connection never has to wait long for the reader.

Today CTelnetConnection::Read flushes pending session output and returns 1 when size is 0. Otherwise it always calls WSAPoll for POLLIN with kReadWaitMs and only then calls recv. A timeout returns 1. A poll error or POLLNVAL sets TRANSPORT_ERROR_LOST and returns 0. A zero-byte recv counts as the host closing. When data streams continuously, the poll before every recv is pure overhead. I can't just make the socket non-blocking, because the rest of the connection code probably relies on its blocking mode. I also don't want a poll with a zero timeout followed by a recv, which still costs two calls per read. So I'm adding a receive flag, MSG_NOWAIT, to the socket layer. It makes a single recv not wait whatever the socket's mode, returning WSAEWOULDBLOCK when nothing has arrived, and the recv shim passes it through to ps::Receive.

Read will first try recv with MSG_NOWAIT. Only when that fails with WSAEWOULDBLOCK does it fall back to the existing bounded poll, keeping the same timeout, LOST handling and trace. After the poll it does an ordinary recv. Any other error from the first recv, and a zero return, go down the same checks after the receive as before, so closed and lost connections are still reported. The clamp of the length to INT_MAX is computed once and shared by both receives. A socket test should pin down the flag's behaviour on a blocking socket: WSAEWOULDBLOCK when empty, the available bytes once data has arrived, and 0 after the peer closes.